The crash test, which has a child process save analyses and templates in a loop while being killed at random moments, still builds a main window and sieve-analysis windows just to reach the save code. That ties a test of database durability to the GUI layer and its support headers. It should instead drive the core workspace and the sieve and template stores directly. The kill-and-check behaviour must stay the same: both databases pass the integrity check, every save reported done is present, and no record is half written or mixed.

Today saveInALoop constructs a TMainForm, points its Data and VelastraDB at the two database files, and on each pass makes a TSieveForm, attaches it to the main form, calls ResetSieveForm, and loads the analysis and template name into it before calling SaveSieve on the form. Templates go through a second form with Tag set to 1, whose GraphTemplate fields are filled in before SaveTemplate is called. The only thing the test needs from all this is the save path. The windows add nothing beyond dependencies on graphs/SieveForm.h, SieveFormStores.h, shell/MainForm.h and tests/TestSupport.h.

Most of the work to separate the core from the window is happening elsewhere. The shared project fixture now holds a TWorkspace and a TSieveStore and reads analyses back through OpenSieve. The template-exchange test now writes and reads a plain TTemplate with a TEnvelope. The template reset that lived as resetTemplate inside the form's file is leaving that file as well. So the core already offers what this test needs. There is TWorkspace, which carries DatabaseDir, Data and VelastraDB. There is a TSieveStore over Data and a TTemplateStore over VelastraDB. SaveSieve takes a store, an analysis and a template name. SaveTemplate takes a store, a template, a page setup and a last pointer argument, and returns a TTemplateSave result. I keep the local variable named main so the setup lines hardly move. I build both stores once, outside the loop, since they only wrap the connections.

For templates I build a TTemplate, run ResetTemplate on it, and set the same fields as before: Name, XTitle, HeaderContent[0] and nColumns = 1 + v % 5. The per-version content therefore stays the same, and the parent's consistency checks still hold. I pass DefaultPageSetup() and nullptr for the last argument. The old SaveTemplate returned a bool, so I compare against TTemplateSave::Saved. Anything other than Saved still exits with code 4, and a failed sieve save still exits with 3. The parent treats any early exit as a failure, so those codes have to stay the same. The old window path probably ran a reset with a margin or page setup of its own. I should check that DefaultPageSetup matches what the form used, so the saved rows look alike.

The includes switch to records/Workspace.h and tests/CoreSupport.h. After that the test target should no longer need to link the GUI sources, and the build file probably needs checking for this. The test itself does not change what it pins down. After each SIGKILL both files pass the integrity check, every key whose "done" line was printed holds that version or a later one, and no analysis or template mixes versions.